The app's hook server always listens on the one fixed port that the installed hook commands post to. A second copy of the app, such as a test run on a desktop where the real app is already open, cannot start its own server without clashing with the first. I want the port to be settable through the LOMEX_HOOK_PORT environment variable, with the usual port used when it is unset or invalid. Separately, background context reads should follow the same pattern as the rest of the app, so that a torn-down delegate is handled safely.

Right now `startAgentServer` builds the `EventServer` with `HookInstaller::defaultPort` and nothing else. That is correct for the installed hooks, but an app launched by a test (such as the new desktop focus test, which creates and destroys `AppDelegate` instances) would try to bind the same port as a user's running copy. I'll add a small free function that reads `LOMEX_HOOK_PORT` and parses it with `toUInt(&ok)`. It accepts the value only if parsing succeeds and the value lies in 1..65535, and falls back to the default port otherwise. That covers an empty variable, garbage text, zero and out-of-range numbers without any special handling. The installed hook commands keep pointing at the default port. So the override is meant for tests or a deliberate second instance, not for moving the real app.

The Codex context read in `handleAgentEvent` currently goes through `QtConcurrent::run(...).then(this, ...)`. The other places that do background work (the session summary read, usage refresh, and the setup login check) are moving to a shared `runThen` helper in core/Async.h. I'll switch this call too, so that all background work shares one lifetime rule and this file no longer depends on QtConcurrent. The continuation stays as it is. It still drops a result whose serial in `contextReads_` is stale, removes the entry, and only sets the context when a percent came back. I'll need to confirm that the helper really guarantees the continuation never runs after `this` is gone.

Tests should check that with `LOMEX_HOOK_PORT` set, the server accepts events on that port, and that invalid values such as 0, 70000 or text fall back to the default. A delegate that is destroyed while a context read is still running should neither crash nor apply the result.